Opening files has three rough edges. At launch, the command-line files are only read after the first frame has been built, so a slow file delays the window. When a second launch forwards files, the frame that happens to be in front is raised, not the window the file was routed to (for example, the one already showing that star), and that window's tab is not selected. Failures should also read the same however a request arrives (launch, forwarded launch, or import dialog): every file that failed, listed in one message in the window that received the request.

Today `start` calls `openFrame()` first and only then `openFiles`, and the startup marker says the files are "read for routing". So reading the command-line files waits until the frame has been built. `receiveForwardedFiles` picks a frame, opening one if there is none, calls `openFiles`, then shows, raises and activates that same frame. Which window the file actually lands in is decided by routing (target name, then folder, then active window), so the frame brought forward can easily be the wrong one. Even when it is the right frame, the tab holding the receiving window is not made current.

The cause is ordering. With reading moved onto a worker, the target window is not known when `receiveForwardedFiles` returns. It is only known once the reading ends and the coordinator routes the file. So I can't raise anything at receive time. Instead, `m_fileIntake.receive` hands back an `OpenRequestID`, and I keep the forwarded IDs. When a window's content reports that a request has loaded, I look up whether that request was forwarded and, if so, call a `bringForward` for that window. It finds the window's frame, sets the tab widget's current widget to it, then shows, raises and activates the frame, and it returns quietly if the window no longer has a frame. The same request ID carries through to `loadIntoActiveWindow`, so one request maps to one error message in one window, whichever of the three entry points started it. In `start`, I hand the files to the reader before `openFrame()`. The first window then picks up whatever is waiting for it.

Edge cases matter for the message. A request can mix missing files, a zero-byte `.fits` and a good text file. The good file must not appear, and the failures must stay in request order. The loader now reports an empty file as "The file is empty.", including for `.fits.gz` names and for gzip data that decompresses to nothing. A cancelled load gets its own kind.

On tests: the one about a single message runs every case through a launch, a forwarded launch and `handleImport` on the window's content. Each request holds two missing files and an empty one around a good file. The expected text is "Failed to load:" followed by one line per failure of file name, ": " and the loader's own description, built by calling `loadSpectrumFile` so that no reader text is copied into the test. File names get a running counter so the rounds don't collide. Because reading is now asynchronous, each round waits until `coordinator().reads().isIdle()` before checking `errorMessage()`.

The forward test sets up a Vega spectrum in one window, opens a second tab in that frame with Ctrl+T, and puts another frame in front. It then forwards a second Vega file from a different folder, so only the object name routes it. It checks that the Vega frame becomes the active window, that its current tab is the Vega window, that the Vega window is the focused plot window, and that the other frame is still visible. The startup test builds its own application with temporary settings. It installs an event filter that records `pendingFileNames()` at the first `Show` of a `PlotFrame`, and expects exactly "star.fits". That proves reading overlaps building the frame, and afterwards the series still arrives.

Elsewhere, the coordinator tests need a small `settle` helper after each `handleOpenedFiles`. `handleOpenedURL` takes a callback for "sent elsewhere" instead of returning it, and the tests should assert that the callback fires exactly when the file is accepted.